Two test files that drive lorvex-scan each carry their own identical copy of the code that launches the program with closed stdin, captures its stdout and stderr, and decodes the exit status. Any fix or improvement to that logic has to be made twice and can drift. The tests should share one helper.

Both test files define the same Outcome struct with status, out and err. Each file's Scan builds a shell command that single-quotes LORVEX_SCAN, appends the already-quoted args, closes stdin and redirects stderr to a temp file from TempPath. It reads stdout through popen in 65536-byte chunks. It maps pclose's result to the exit code, or to 128 plus the signal number if the process was killed, then reads back and deletes the stderr file. The only differences between the two copies are the temp file name and fs versus std::filesystem. Neither copy checks popen for null.

I plan to move Outcome and a general RunProgram(program, args) into a shared support/ScanRun.h and its source. Each file then keeps Scan as a one-line wrapper, so its test bodies stay as they are. The shared version needs a temp name that will not collide if both suites run in parallel. The build probably needs the new source added to the test targets. A small test of the helper should pin down the exit-code and signal mapping and that stdout and stderr stay separate.